Two runs, such as the nodal file run and the master file generation, can both work on the shared working tables at once, and each can overwrite what the other checks or posts. A run should be refused while another one holds those tables, and the operator should be told which run holds them.

Right now FinacleImport::run, and probably the nodal file run too, goes straight into opening the sheet, checking it, posting and writing part files. Nothing stops a second run, even one in another process on the same embedded server, from changing the working tables partway through. I plan to have NodalRun take a store::RunLock on the server connection, named after the run. If the lock is already held, the operator is told who holds it and the run returns a new Busy outcome. The lock is taken once in run() and kept until the end, with the old body moved into runLocked(). Locking each step on its own would leave gaps between the checks and the posting. A failure thrown while taking the lock still goes through steps_.stopped.

The nodal run and its header need the same split, and callers that switch on Outcome probably need checking for Busy. The test opens a second connection to embedded-server.db, holds a lock for "the master file generation", and then runs nodal on a good sheet. It expects Busy, an empty state_master, and exactly one "Info Done" message that names the run holding the lock.